Tests swap out the code page, the clock, the temporary-name draw, the file system and COM allocation through separate hooks. Each of these is its own process-wide atomic with its own install function. I want them all to go through one replaceable environment, so tests can layer and switch overrides the same way everywhere.

Today the Windows code-page file keeps a process-wide atomic pointer, g_replacement, to a testing::ReplacementCodePage. LeadByteTable() returns that replacement's leadBytes when one is installed, and otherwise the system table (or nullptr when the code page is single-byte). The clock, temporary-name and COM allocation code each repeat this pattern with their own atomic and Install function. I don't want to keep adding seams like this. Instead, LeadByteTable() asks Env::Current() and leaves override state to whatever layer is active. The system's answer moves into SystemLeadByteTable(), declared through SystemServices.h. It keeps the same single-byte-returns-nullptr rule, so the default Env can call it.

The testing::InstallCodePage entry point and the CodePageOverride header go away. The test control helpers have to change as well: UseDoubleByteCodePage and UseSingleByteCodePage should switch on a wrapper layer that chooses the table. A nullptr choice still has to mean single-byte. A test should check three things: a chosen double-byte table is returned as-is, choosing single-byte yields nullptr, and with no layer on the system table comes back.